Every tool window kind is handled as a single instance. When a kind is already open, opening it again brings back that same window. For some tools users want several independent copies open at once, for example to compare two views side by side. The opener should let each kind say whether it allows one window or many. Kinds that allow many get a fresh window on every open, and all of their open windows stay tracked and are closed when the opener is destroyed.

Today QtWindowOpener keeps one factory per ToolWindow in factories_ and one QPointer<QWidget> per kind in open_. Open first calls Find. If a live widget exists it reuses it. Otherwise it runs the factory, marks the widget WA_DeleteOnClose, and overwrites open_[window]. Because of that overwrite, even if I skipped the Find check, a second window of the same kind would replace the first in the map. The destructor would then lose track of the earlier window and never delete it. So the single-instance rule is built into the storage itself, not only into the lookup.

My plan is to make open_ map each kind to a vector of QPointers. Register takes an instances setting and stores it next to the factory in kinds_. Open looks up the kind first and returns early if nothing is registered. It only tries to reuse an existing window when the kind is Instances::kOne; for other kinds the widget starts as nullptr, so the factory runs every time. Windows that have already closed leave null QPointers behind, so I prune those with erase_if before appending. Otherwise a kind that is opened often would keep growing its vector. A new FindAll returns the live widgets of a kind. Find keeps its old signature and returns the last live one, which keeps single-instance callers working. The destructor walks every vector.

Every caller of Register and the header declaration need updating. Loaded probably still assumes one window per kind and needs a look. Tests should cover three things: a kOne kind returns the same widget on repeated opens; a many-instance kind yields distinct widgets that FindAll reports; and windows closed with WA_DeleteOnClose drop out of FindAll and Find.